The check in ATemplateStartSetsAsidePagesOutOfPlaceBeforeItsBatch that setting_values holds no duplicate (key, name) pairs may not really look at the table's rows. If SQLite answers the DISTINCT from an index it trusts, duplicates left by a damaged start could go unnoticed. The test should count distinct pairs from the row data itself.

Right now the test compares count(*) of setting_values with the count of SELECT DISTINCT key, name. My concern is the query planner. If a unique index covers those two columns, which is probably the case, SQLite can treat the DISTINCT as already met, or read it straight from that index. After page-level damage the index and the table can disagree. Then the distinct count would equal the row count even with duplicate rows, and the test would pass when it should fail.

I will have DISTINCT work on a single expression, key || char(0) || name. The planner cannot match an expression like that to the index, so it has to read and compare each row's values. A plain concatenation could make different pairs collide, such as "ab"+"c" and "a"+"bc". The NUL separator prevents that, assuming neither column contains a NUL byte itself. A NULL in either column would make the whole expression NULL and merge such rows, so I should check whether the columns are declared NOT NULL. The integrity_check result and the total row count stay as they are. The test still requires the distinct count to equal the row count.